The command-line tool currently offers only `eval`. Users and scripts need to work with whole documents without the GUI. They need `dump`, which prints each page's object table as JSON, and `convert`, which rewrites an older document in the current format. They also need `render`, which draws a page to PNG headlessly, for example in CI.

The command table in this dispatcher holds only `eval`. Each entry pairs a name and a one-line usage string with a function taking `CommandArgs`. The comment there already says subcommands are added as their features arrive. Usage() is probably built from that usage text. So adding `dump`, `convert` and `render` means including their headers and adding three `Command` entries. The entry texts give the argument shapes users will see. I keep `dump` and `convert` ahead of `eval` and `render` after it, rather than inventing a separate registration mechanism the existing table doesn't need.

The real work lives in the new command files. `RunConvert` returns 2 if loading reports any problem, so a document that was only partly read is never written. `render` bounds `--page` to 1–24 and each side of `--size` to 8192. Because `render` depends on Qt and EGL, a build with VARN3D_NO_RENDER still needs a `RunRender` symbol; I need to check what that stub does. Tests should pin the usage output listing all four commands, wrong argument counts returning 1, and a partial load making convert return 2.